When the program is killed by SIGTERM or SIGHUP while it shows its menu in a terminal, we need a guarantee that it still puts the terminal back. That means the saved stty settings are restored and the alternate screen is left, so the shell's own screen reappears. The shell should also see the program as killed by that signal, with exit status 128 plus the signal number, not as a normal exit. Today the terminal tests only cover keystroke-driven exits, including Ctrl-C at the menu, so nothing checks this path. It matters because a stray kill or a closed window must not leave a broken terminal behind.

The tmux-based test fixture, TerminalInTmux, is a parameterised test over Case. In SetUp it writes a run.sh that saves stty settings, runs the program at APPFORM_PATH, records $? into a status file, and then saves stty settings again. Every scenario drives the program through keys typed into the pane. None of them delivers an external signal. The test also has no way to learn the program's pid, because the script runs the binary directly and the pid is lost inside the pane's shell.

To send a signal I need that pid. I plan to have run.sh start the program through a small sh -c that writes $$ to appform.pid and then execs the binary. Because exec keeps the same process, the pid written to the file is the program's own pid and not that of a wrapper. The status the outer script records is then the program's real exit status. I prefer this to signalling the whole tmux pane or using pkill by name. Both of those could hit the wrong process, or the shell itself, and confuse the status check.

The tmux setup needs to serve both keystroke cases and signal cases, so I'll move it into a plain fixture, TmuxPane, derived from ::testing::Test. TerminalInTmux then becomes TmuxPane plus WithParamInterface<Case>, and a new TerminalSignal becomes TmuxPane plus WithParamInterface<int>. That way the existing cases keep their body and their instantiation, and the signal tests share SetUp without copying it. I'll instantiate the new suite with SIGTERM and SIGHUP and give the instances readable names.

The test waits for the menu with ShowsWaitingScreen(""), reads the pid, and kills the process. It then polls until the status file exists and expects the contents to be 128 plus the signal number. This pins down that the program re-raises the signal with the default disposition after cleanup, rather than calling exit. The test compares stty.after with stty.before to check the termios restore. It then captures the pane. Since the program should have left the alternate screen, the pane should show the shell's screen: the first row carries the shell's note, "Terminated" or "Hangup", and every other row is blank. A pane still showing the menu would fail that check. I need csignal for the signal constants.

The program side probably also needs work: handlers for SIGTERM and SIGHUP that restore the terminal, then reset to the default action and re-raise. That code lives elsewhere and still needs a look. One edge case is timing. The signal must arrive only after the menu is drawn, which the wait for the menu ensures. The other is that the pid file must exist before kill, which the test asserts.